When I Tab or Shift+Tab into a layer grid, there is no turns cell ready to type into, so keyboard-only entry of a winding's layers does not work. Entering the grid from the keyboard should land on the turns of the current layer, the first layer the first time. The layer-number column should never become current.

Today TRejillaCapas makes a typed key start an edit on the current cell, and Tab or Shift+Tab leave the grid. But when focus arrives from the keyboard, the current cell may be none at all, or the "#" column, which takes no typing. So digits typed right after Tab may not reach any turns cell. I'll override focusInEvent. After the base handler runs, and only when the focus reason is not a mouse click (a click makes its own cell current), I set the current cell to the turns column. The row is the current row, or row 0 if there is none. I do this only when rowCount() is above zero.

To keep the number column from ever being current, I'll connect to currentCellChanged in the constructor. Whenever the row is valid and the column is not the turns column, I redirect to the turns cell of the same row. That covers clicks and arrow keys as well. Doing it there, not in each key handler, catches every path. Tests should cover Tab and Shift+Tab into both grids, with the digits committed by Enter or Tab and focus ending where expected. They should also cover a whole winding typed by keyboard alone, then saved and read back. Re-entering a grid should land on the layer left last.